When the stored oscilloscope settings hold an out-of-range coupling code (ACDC1/ACDC2) or trigger fix mode, the panel shows "自动" and "低于电平". The trace drawing still uses the raw stray value, so the picture can disagree with the panel. The panel and the drawing should always agree.

Right now PrepareOscilPanel already clamps channel numbers such as ChnAD2 into range before it builds the traces. It does not touch the coupling codes or FixMode. The caption code apparently falls back to automatic coupling and "低于电平" for any value it does not recognise. PrepareTrace and the renderer, though, receive whatever number is stored in the settings. So a stray code gives a panel that names one mode while the picture does something else.

I could make the drawing side interpret unknown codes the same way the captions do. I prefer to normalise the settings in place, as the channel clamping does, so that every later reader sees a valid code. I reset any coupling outside 0..3 to 3 and any FixMode outside 0..4 to 4. The correction has to happen before the PrepareTrace calls.

I still need to confirm that 3 and 4 really are the codes behind "自动" and "低于电平". The existing start-correction test should then assert that s.ACDC1 becomes 3 and s.FixMode becomes 4, alongside the captions it already checks.